Several SoundFont-dependent test files each carry their own copy of the "skip if no General MIDI SoundFont is installed" guard. Some spell it out inline, and one keeps a private macro. The copies can drift in wording or behaviour. I want one shared way to skip these tests when no SoundFont is found, with the same message everywhere, used by the render tool tests and the other audio tests.

In the render tool tests, each SoundFont-dependent case starts with the same three lines: call findSoundFont(), and if the result is empty, GTEST_SKIP with "no General MIDI SoundFont installed". The SongRenderer tests repeat that block. The practice export tests keep a local REQUIRE_SOUNDFONT macro inside their anonymous namespace. There are three copies of one rule. A shared helper fits naturally next to the test audio utilities header, which these tests mostly include already. I'll put HARMONET_REQUIRE_SOUNDFONT() there.

It has to be a macro and not a function, because GTEST_SKIP returns from the test body, and a helper function would only return from itself. I'll wrap it in do/while(false) so it behaves as a single statement. I'll fully qualify it as ::harmonet::findSoundFont() so it works from any namespace. The header will include SoundFontLocator.h itself, so the SongRenderer and export tests can drop their direct include. In this file, the three render tool cases (all parts, one part panned, unwritable output) switch to the macro. This file probably needs to include the audio helpers header; that still needs a check. The skip message stays the same, and with a SoundFont installed the tests run exactly as before.